A list can hold many thousands of items, and each one stores its sub-items in a vector of its own. That costs a heap allocation per item even though most items have only a single sub-item. I want that memory and allocation overhead cut. Add, Count, indexing and Text should behave exactly as they do now.

Today TSubItems keeps every sub-item in a std::vector<std::string>. The first Add therefore allocates a vector buffer for every item, and with many thousands of entries that are mostly one sub-item long, those buffers add up. I want to store the first sub-item directly in a std::string member. Only the second and later sub-items go into a vector, which stays empty and probably unallocated for the common case. An int counter tracks the total. Reserve tricks would not remove the per-item allocation, and keeping the change inside the class leaves callers untouched.

The operator[] method uses to throw through vector::at. It must now check 0 <= index < count_ itself and throw std::out_of_range, so negative and too-large indexes still fail the same way. Index 0 maps to first_, and anything above it maps to more_[index - 1]. Text now walks the sub-items by index instead of iterating the vector. Add and operator[] move out of the header. Tests should pin down ordering across the first_/more_ boundary, Count, the exact CR LF output of Text, including an empty string for no sub-items, and the exceptions on out-of-range indexes.